When a weighting window other than the rectangle is chosen, its name is appended in parentheses to the chart caption of both spectrum charts, so the caption reads something like "… (Hann)". A bare window name says nothing about what it means. Up there it also crowds the space where the chart's title meets the power axis's decibel caption. Show the window under the frequency axis instead, labelled "Window: …", with the Kaiser beta where it applies. Leave the chart titles themselves untouched.

Today NameInCaption reads the chart's own Caption() the first time a window name arrives and keeps it in fSpecSigCaption or fSpecSampleCaption. It then sets the caption to that base plus " (name)", and back to the bare base when the name is empty. NameChainInCharts builds the name from ToolsSig->Tr(WindowTitleKey(...)), adds ", beta N" for Kaiser, and leaves it empty for fwRectangle. The caption above the chart is the wrong place for it. It sits where the title meets the power axis's decibel caption, and "(Hann)" alone does not say that it is a window.

I keep the same mechanism and move its target to chart->Scale1X(), reading and writing the frequency axis's caption there. Below that axis there is room. The base is still captured lazily, on the first non-empty name, so a form that never chooses a window never touches the axis. I prefix the name with tr("BF_Window") + ": " so it reads as a label, and use two spaces before the parenthesis to set it off from the unit. The caption is still written only when it actually changes, which avoids needless redraws. The comment on fSpecSigCaption/fSpecSampleCaption needs to say they now hold axis captions. The BF_Window key probably needs checking in the translations so it reads "Window".

The test should check that the axis starts as "Frequency [MHz]". Under Hann it should become "Frequency [MHz]  (Window: Hann)" on both charts, and "Frequency [MHz]  (Window: Kaiser, beta 6)" for Kaiser with beta 6. An empty chain should restore the plain axis caption. It should also assert that the chart caption stays as it was.